Some types in the kvel code still carry a leading "T" prefix, such as TMemIni, TModuleLink and TReadTransaction. Others, like XYPlot, LogChart and CabinetArgs, do not. The wanted outcome is to drop the prefix from these core types so that naming is consistent and new code is easier to read and write.

The chart-slot header declares assignSlots, slotCaption and slotOnLeftAxis, and each takes a const TMemIni&. The other two types, TModuleLink and TReadTransaction, are used alongside it in the chart, poll cycle, cabinet host, form and tests. I want a plain rename, with no change in behaviour. That means every signature that takes the ini reader switches to MemIni, and the bodies stay as they are: slotOnLeftAxis still compares readString("axis", slot, "L") with "L", and slotCaption still prefixes "Канал " to gridChannelName.

Types like TTrendChart, TPollCycle, TCabinetHost, TForm1 and TPollView are UI or controller classes, and I leave their names alone this round. I'm not adding an alias for the old name, because a half-rename would linger. Instead I update every user at once: declarations and definitions in the chart, grid, zoom, poll and cabinet code, the runPlot and runCabinet entry points, the make_unique in TForm1::initialize, and the test fixtures. A search for any remaining TMemIni, TModuleLink or TReadTransaction should come up empty. The existing tests should keep passing unchanged apart from the renamed types, which is the real check here.